Several benchmark programs each carry their own copies of the same timing and statistics helpers: rusage-to-seconds conversion, process and thread CPU time, wall time, and median. The copies already drift from one another. One shared version should serve all of them, so they measure the same way and get fixed in one place.

In this library-scan benchmark, a local Median sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even. It returns 0 for an empty vector. The upload benchmark has its own Median without that empty guard. It also has private Seconds, WallSeconds, ThreadCpuSeconds and ProcessCpuSeconds. The scanner probe and the status benchmark each repeat the rusage arithmetic again. I am putting these into one shared header under a benchclock namespace. CPU time becomes a single function that takes RUSAGE_SELF or RUSAGE_THREAD, instead of one function per variant.

Here, BM_LibraryScan will call benchclock::Median for each entry of rounds, and the local Median goes away. Because one copy never had the empty check, the shared Median should probably keep that guard. An empty set of rounds would then give 0 and not index out of range. The odd and even cases should stay exactly as they are now. Each file that switches over needs the header included. A test should pin down the median for odd, even and empty inputs, and check that the thread CPU time is not larger than the process CPU time.